When a user action handler throws, such as picking from one of the symbol-bar combo boxes, typing in a lookup field, choosing a menu command or clicking OK in a dialog, the exception escapes into Qt's event loop. That loop cannot handle it, so the application probably aborts or ends up in an undefined state. Each of these handlers should instead report its error and leave the program running, so that one failed command does not end the session.

In connectSymbolBar the six combo boxes (cbo符號類型, cbo符號, cbo筆畫, cbo首筆, cbo字型名稱, cbo字體大小) connect QComboBox::activated to bare lambdas that call the _Click routines. Any exception thrown in those routines, for example from database or recordset work, unwinds straight into Qt's signal dispatch. Qt does not support that. The same pattern appears in the menu actions, the aboutToShow hooks, the text-changed lookups, the tree windows' selection and activation slots, and the dialogs' OK buttons. I could wrap each body in its own try/catch, but that copies the same error reporting into dozens of places, and those copies would drift apart. Instead I'll add one small template, guarded, that takes a callable and returns a callable with the same arguments. That matters for slots like onTreeItemExpand(int) and subWindowActivated(QMdiSubWindow*). The returned callable runs the original inside a catch and reports what it catches. Call sites then change only by one wrapper.

It lives in its own header so every form can include it. I'll leave the Cancel buttons' reject() lambdas unwrapped, because reject() has nothing to report. The event filters installed on the combo boxes remain a separate entry point, and they still need a look. A test should connect a throwing lambda through guarded, emit the signal, and check two things: the exception is reported rather than propagated, and arguments pass through to the wrapped callable unchanged.